The page text we extract from the router's status page treats every style rule the cascade cannot read as if it were absent. A line the page actually hides, for example through if() or :state(), can then be taken as the WAN address and sent. Text such a rule might hide should be known by its position in the final text, so the check can distrust that line and ask the router over UPnP or NAT-PMP.

Today Utf8Chunks only gathers UTF-8 bytes in large pieces. toString() then decodes them all in one pass, with a single QStringDecoder carrying any character split across two pieces. TextCollector writes into it and knows nothing about doubt. I need the collector to bracket the output of an element whose rule it could not fully read. The bracketing has to be nested, so I keep a depth counter. The start offset is taken only when entering the outermost such element, and a range is recorded only when leaving it and only if something was written. An element inside another doubtful one therefore counts once. The positions I have at that moment are byte offsets into the chunks, so Utf8Chunks has to track its running size. The callers want the positions as UTF-16 offsets into the QString, though.

I could re-scan the decoded text to count code units. But toString() already walks the bytes, and the marked ends are in increasing order and fall between characters. So I decode each piece up to the next end and read the output pointer there to get the UTF-16 position, rewriting the range in place. The one decoder still spans pieces, and an end may fall exactly at a piece boundary, which the <= comparison handles. toString keeps working with no argument. The tests should pin down several things: nested elements give one range, breaks before a doubtful block fall inside its range, and é, € and an astral character before a range shift it by their UTF-16 lengths rather than their byte lengths.